Today the updater's server and store queries cannot tell "nothing there" apart from "it failed". When the build list, the local store list or the device token comes back empty, the caller cannot know whether the server was unreachable or there were simply no builds. So commands print misleading results and exit as though they succeeded. Errors also omit the time limit that cut a request short. Callers need to learn whether each query really succeeded. Loading a bird file for an update should also fail with a clear reason: which file, wrong build, or made for another device.

Right now Get_BuildList, Get_BuildListLocal and Get_JWT return only a value, with "empty on failure". An empty BuildList is also what a healthy server returns for a device with no builds. Likewise, a missing store directory for the device gives an empty local list. A caller such as the command runner, which is moving from int statuses to an Outcome of Ok, Failed or Usage, has no way to choose between Ok and Failed for these queries.

I'll add an optional bool* ok to each of the three, defaulting to nullptr so existing callers keep compiling. The header comments will say exactly what counts as failure. For the server list, failure means the server could not be asked or its answer was unusable, while a list without builds is a success. For the local list, failure means the store or the device's directory could not be read, while a missing directory is an empty list. I prefer an out-parameter to a changed return type because it leaves every current call site untouched.

On the implementation side, the server calls now take a failure string. A small ask-server helper pings, then runs the request and prints "Failed to retrieve <what> for %08X" with any time-limit text appended. That helper's result is what ok gets set from.

I'm also declaring load_bird on Updater. It takes the explicit birdFile path or the device's stored file of the build, and downloads the file first when it is missing and downloadIfMissing is set. It throws std::runtime_error with a message naming what failed, and it relies on BirdFile::CheckFor to explain a mismatch such as wrong build or wrong device. The header therefore needs BirdFile.h.

Tests should pin down several cases. An empty server list must report ok true, and an unreachable server must report ok false. A missing device directory must give an empty list with ok true. load_bird must throw with the build or device reason when the stored file doesn't match.